CWall::Draw and CWall::BuildMesh each classify a wall opening as door or window and then build the cut that the wall's faces are shaped around. Both do it with identical copied code. The two paths should share one definition so they cannot drift apart.

Today both loops over m_aDoorWindow do the same steps. They ask WallOpening::IsDoor and IsWindow, skip anything that is neither, fill four corners with Corners, and build a WallFaces::Opening. That opening takes a bottom of 0 for a door, or Bottom otherwise, plus Top and the wall height (m_nHeight in Draw, H in BuildMesh). The only difference is the height passed in. I'll move this into the WallOpening helpers, next to SubtractHole, which already keeps the door and window casts in one place. The helper fills the caller's corner array and the Opening, and returns false so the caller can still `continue`.

The corners have to go back to the caller. BuildMesh uses p[0] and p[1] directly for faces.Top, and cut refers to those corners, so the array must live in the caller's scope. That is why it is a reference parameter and not a local in the helper. Both callers now start cut as an empty Opening and let the helper fill it, which means the helper header has to include WallFaces.h. A test should check three things. A door gets a bottom of 0. A window gets its own Bottom. A non-opening object returns false and leaves nothing drawn.